The batch script written for a saved session does not reliably reproduce the conversion when it runs from cron or another scheduler. The script starts in whatever folder the scheduler uses, so paths in the session that are relative to the session file are resolved against the wrong place. It also runs with the scheduler's locale, so numbers and dates can be parsed differently from how they were when the session was made. The script should run the same way as the program that wrote it.

Today Write puts out only "#!/bin/sh" followed by GetCommandLine, which is the program, the session file and the log file, each shell-quoted. Nothing in the script sets the working directory or the environment, so the run depends on how the scheduler starts it. That is probably the reason the script can fail under cron. I will write a short preamble before the command line. It will "cd" into the folder of the session file, taking absolutePath from QFileInfo and quoting it with ShellQuotedValue like the other values. If the cd fails, the script exits with code 2 rather than running against the wrong files. After that it will export each locale variable. I will keep these setup lines in a separate GetSetupLines so that they can be tested on their own, and GetCommandLine stays as it is.

The locale goes into a new QStringList member of "NAME=value" strings. By default it is filled from TTaskScheduler::LocaleEnvironment, so it matches the running program, and callers can still override it. I will not hard-code LANG or LC_ALL. An entry with no '=' or with an empty name (eq <= 0) is skipped. The value is split at the first '=' only and quoted, so values containing '=' or spaces survive, while the name is written unquoted. The setup lines are encoded with QFile::encodeName, as the command line already is. The header comment needs updating to match. Tests should check that the cd line holds the quoted session folder and ends with "|| exit 2", that there is one export per valid entry, that a malformed entry is skipped, and that the setup lines come before the command line in the file.